Scrolling through the baud-rate list with the arrow keys or the mouse wheel changes the line's rate at every step. Each step sends a rate change and locks the list. The rate should change only when an item is actually chosen, by pressing Enter or by picking it from the opened list. While browsing, the list should keep showing the rate the line actually runs at.

Today Combo_BaudRateOnItemSelect reacts to every index change of the combo box. It casts the sender, skips an invalid index, a missing binding and an unchanged value, and otherwise calls SendCommand with TagRateChange and disables the list. Keyboard or wheel browsing fires that same handler, so every intermediate rate goes to the device. I will give the page a TBrowsedList built around m_RateList. It takes a callback for a real choice and one for restoring the shown rate. The item-select handler then acts only when the helper says we are not browsing. The sending logic moves into ChooseRate, which also refuses to run while the list is disabled so a second choice cannot overlap a pending one.

ShowRate resets the displayed item to the binding's value under a QSignalBlocker, so restoring it does not re-enter the handler. It leaves a disabled list alone, since the answer will set it. The constructor has to move out of the header because the helper is only forward-declared there. How TBrowsedList hooks the combo's events still needs a look. Tests should pin down three things: arrow and wheel steps send nothing, Enter or a popup pick sends exactly one change, and after browsing the list shows the bound rate again.